When an interval is clicked, each side is timed over several runs, but every run throws away its rows' memory and takes it again. The figures therefore include how the system's allocator frees and regrows memory, which differs from one window to the next and is no part of the lesson. Repeated runs should reuse the room the first run took. The first run should still start from empty rows, whatever interval was shown before.

Today both `copyStored` and `search` begin with `into = Rows()`. That drops the vector's storage, so every repeated run inside `measure` frees the rows, reserves them again and rebuilds them. The cost of giving memory back varies by system, so the mean time depends on the allocator and not only on the copying or the prime search. I will empty the rows with `clear()` instead. That keeps their capacity, so the `reserve` that follows finds enough room on every run after the first, and on those runs it allocates nothing. I could move the reservation out of the timed work altogether, but then even the first run would skip the allocation. I want one allocation taken, for as many rows as there will be. `Option1_Click` already sets `List1_ = {}` before measuring, and that stays, so the first run still fills the list from nothing. Its comment and the header's comment need rewording: the rows go unmeasured "and their room", and the runs that repeat the work keep that room.

There is one knock-on effect. Under a fake clock that charges only for memory, the stored side's runs after the first now cost nothing. `measure` must therefore stop on a bound on runs, and it honours a least duration through a third field in `MeasureLimits`. `warmUp`'s `oneStep` needs that third value, and 0 keeps it to one step. The tests should check that all runs together, not just their mean, cost less than one control operation. They should also cover a clock that never moves, where each side runs once.